When references are counted on two threads, the caller learns which entries could be opened but not how many readings only repeated the counts of an earlier reading of the same file. That number is probably known on the one-thread path, so statistics and summaries come out different depending on whether the count was split across threads. The two-thread count should report its repeated readings too, adding them to a count the caller already keeps, so the totals match a one-thread run. The helper threads' private analysis states should also be built the same way everywhere.

Today countOnTwoThreads hands each thread a Share holding its counter, its entry places and its RepeatedReadings. In countShare, repeatReading is tried first and the file is read fully only when it fails. A success is otherwise forgotten, so the caller cannot tell how many readings were repeated. The function returns only the opened vector, so the count has to go out some other way. I will add an int64_t& repeats parameter and document it in the header as something the call adds to, in keeping with a caller that probably accumulates repeats across its own readings.

Each thread counts in its own Share, in a new repeats field that starts at 0. countShare increments it when repeatReading succeeds and keeps the existing else branch for a full read. That way the two threads never touch a shared counter and need no lock or atomic. The two fields are summed into the caller's variable only after both threads are done and settle has run, which is the same point where helperCounter's counts are merged. The Share initializers need the extra 0. If a thread failed, the exception is rethrown before the addition, so the caller's count stays as it was on failure. That seems right, since the whole count is void then.

The other part is the thread's own AnalysisState. masmState builds a fresh state with pass 4 and copies masm and anonymousLabels. NotesAhead and ReadAhead each build a sandbox by hand with their own pass and fields. A shared helperState(state, pass, output) in driver/helper_state.h replaces all three. I prefer it to keeping three copies that drift apart. ReadAhead, for example, copies datatypes, keepComments and the word rule, while masmState does not even pass references.options(). I still need to check that helperState, for pass 4, copies masm and anonymousLabels as masmState did. Anything extra it sets, such as options or the word rule, must leave the pass 4 counts unchanged. The comment explaining why the thread needs a whole state moves to the call site in countShare.

The callers of countOnTwoThreads elsewhere have to pass their repeats counter, probably the same one the one-thread path increments. The header also needs cstdint.

A test should count a set of entries where some file is read more than once, on one thread and then on two. It should check that both runs give the same reference counts, the same opened vector and the same repeat total. It should also check that the repeat total is added to a nonzero starting value rather than overwriting it, and that repeats spread over both shares are all counted.